The whole-program test harness records each sighting of the sphere as three loose floats. Every place that reads a sighting rebuilds a scene Position from them before comparing it with the rest position or asking how far along a move it is. The seed search in App::sightings is also hard to follow: a loop over all sightings that only ever acts on the first moving one and then breaks. Sightings should carry the scene's own position type, and the seed search should read plainly, with the same results as today.

Today App::sightings parses each line of the sphere log into s.seconds, s.x, s.y and s.z. It then builds a Position by hand three times: once to test a sighting against rest, once to pass it to progressTo during the seed search, and once in the final loop where it matches each sighting to a move. The seed search sits inside a loop over every sighting. It skips those still at rest, tries seeds from startedAt up to, but not including, startedAt + 60 on the first moving one, then breaks out of the outer loop. In effect it only ever looks at the first sighting that is not at rest, but the shape of the code hides that.

I will give Sighting a single Position field, at, in place of the three floats. For that, harness.h has to include app/scene.h. That include can then leave this source file, since it comes in through harness.h. The parser then reads straight into at.x, at.y and at.z. The final loop can bind a const reference to sighting.at instead of copying the position into a new object. For the seed search, I will find the first moving sighting with std::find_if, using the same same(…, rest) test, and run the seed loop on it alone. The loop also checks that a moving sighting was found, so a log where the sphere never leaves rest tries no seed at all, just as before. The other way would be to keep the nested loop and only swap the field names, but that keeps the misleading loop over all sightings.

Any other user of Sighting's x, y and z fields has to move to at, and that still needs a check across the tests. The behaviour should not change. Tests that depend on sightings() should pass as they do now. It is worth having one case where every sighting is at rest and one where the first sighting is already moving.